The cooling-load code names several of its helper types with a leading "t" or "T": the per-calculation context, the print document, the set of hours and the bundle of material and air-flow loads. These names do not match the naming the rest of the code is moving to, and they make signatures noisy. The bundle of loads cannot simply drop its prefix, because a function of the same name already computes it. Please give these four types plain, prefix-free names everywhere they are used. Nothing about the calculations or printed output should change.

Right now every internal-load function here takes a tKuehlKontext by reference and pulls a TDruckDokument reference out of its Druck member. Personenlast, Beleuchtungslast, Maschinenlast, Stofflast and Nachbarraumlast all do this, as does summeInnen; EintragAktiv, PersonenEintragAktiv and the Tabellenkopf helper take the context too. The helper stores the context and hands a print document to the lambdas that lay out each table head. KurzZeitSpanne builds and returns a tStunden, and Stofflast returns a tStofflast. None of these names carries meaning in its prefix, and the prefix style is not even consistent: one uses "t" and the other uses "T".

I want tKuehlKontext to become KuehlKontext and TDruckDokument to become DruckDokument. For the two value types, just dropping the letter does not work. tStofflast would collide with the free function Stofflast that returns it, so I am calling the struct StofflastWerte. tStunden becomes Stundenmenge, which says what it is: a set of hours with setze and enthaelt. A bare Stunden would probably also read badly next to the many int parameters named Stunde.

I am doing a straight rename with no compatibility aliases. I could leave using-declarations for the old names so stragglers keep compiling, but that would keep both spellings alive indefinitely. A compile error at each leftover use is the more useful signal. I am leaving tRaum, tStoff and tProjekt as they are. Renaming them touches far more code and should be done as its own step.

The declarations in the header have to change alongside this file: the two activity predicates, KurzZeitSpanne, the struct itself, and the four load functions plus Nachbarraumlast. The code that drives the calculation uses these types too. innereLasten, aeussereLasten, tagesUebersicht, einzelneStunde and Kurzverfahren take the context, and innereLasten holds a Stofflast result. tRaum::kuehllast takes the print document and builds the context from the project, the tables and the document. I will rewrap that signature while I touch it. AeussereLast and anything else that prints or takes the context, including the declaration of tRaum::kuehllast, probably still needs the same treatment. I have to search the whole project for each old name rather than trust the list I know about.

The struct's field names stay as they are: Luftstrom, Konvektiv and Strahlung. So do the Druck and KurzZeitSpanne members of the context and every lambda body inside the vorZeile calls. Behaviour should therefore be byte-for-byte identical. The only risk is a missed reference or a name clash I have not foreseen. One such clash would be a local variable or function already called DruckDokument or Stundenmenge somewhere, and the compiler will surface that.

For tests, nothing new needs pinning down, since no result may change. The existing suite has to switch to the new names. The fixture should declare a DruckDokument and build a KuehlKontext from the project, the tables and the document. The KurzZeitSpanne case should hold its result as a Stundenmenge. The Stofflast cases, both the table of three kinds in both methods and the one-hour computer-method report, should expect StofflastWerte. Those tests already check the numbers, such as 960 for Luftstrom and the hours each SiBereich yields. If they pass unchanged after the rename, that confirms the rename did not alter behaviour.